A drawing file can give a text object a huge logical-font height. Glyphs are rasterised whole, so such a height makes opening or redrawing the drawing slow and memory-hungry, even when the text is off-screen. The height a file asks for should not control drawing time or memory.

Today OXFontFromLogFont truncates Height × scale, or uses fallbackHeight when the record's height is 0. It clamps the result to ±4096 pixels and never lets it become 0. A 4096-pixel glyph still costs a lot to rasterise, and the cost is in time as well as memory. I am lowering the clamp to ±1024 and updating the comment and the header description to match. Sign handling stays the same, and so does the zero-to-±1 fallback.

Lowering the clamp alone is not enough. DrawText measures before it checks visibility, and OXVTextExtent rasterises at full height while measuring. So I also make DrawText return early when its rectangle or the text's own box does not meet the visible area. OXVTextExtent will measure at no more than 64 pixels and scale the result up linearly. Tests should check that huge positive and negative heights come out as +1024 and −1024, and that 0 still maps to ±1.